Screenshots and pages of short, sparse lines come back from ocrd in a jumbled order. The engine's automatic layout splits such lines into columns, so one line of text can turn into several entries and the reading order is lost. Lines should instead be read top to bottom, one entry per line. Operators should also be able to choose Tesseract's page segmentation mode from the command line, and the daemon should refuse values it cannot use.

Right now EnginePool::CreateEngine hard-codes tesseract::PSM_AUTO on every engine. That is the automatic layout analysis. On a wide page with a few short lines it finds columns and cuts lines apart. Mode 4, a single column of text of variable sizes, reads this kind of input line by line. I'll make 4 the default rather than just swapping one constant for another. The right mode depends on the input, so the mode becomes a field of Options, pageSegmentation, default 4, with a comment explaining why. Run passes it to EnginePool, which stores it and applies it with a cast to tesseract::PageSegMode. The constructor parameter defaults to 4 so other callers of EnginePool keep compiling, though it is worth checking whether any of them expect the old behaviour.

ParseCommandLine gets a --psm option parsed with ParseInt over 3 to 13. Modes below 3 either do no recognition or rely on an OSD capability that is probably not set up, and 14 is out of range, so both should fail with a clear message. UsageText describes the option and its default.

The command-line tests should check several things: --psm 6 is read, the default is 4, and "--psm 2" and "--psm 14" are each rejected as BadCommandLine. On the service side, a test renders eight short mixed English and Chinese lines on a 1280x720 page. It then asserts there is exactly one entry per line, in order. It checks only each line's prefix and its Chinese number, because the test is about layout, not perfect recognition.